Reading a table image, whole or inflated from a compressed found-list stream, grows the record list one reallocation at a time. Room for the records should be set aside once, up front. A hostile header declaring a huge record block must not be able to force a large allocation beyond what the input could hold.

Today readTableImage and readFoundListStream both build a default TableImageParser and feed it bytes, so the records vector grows as records arrive. Once the layout is known, the block length divided by the record size says how many records to expect, and reserving that much at once would help. But that length comes from the image header. Trusting it alone would let a small stream claim a block far larger than the data can be. So I make the parser take an upper bound on the image's size and cap the reservation at that bound divided by the record size.

For a whole image, the bound is simply image.size(). For a zlib stream I use stream.size() times 1032, about the most deflate can inflate to. A zero bound means "unknown" and leaves only the declared count. A test should pin down that a header declaring an oversized block in a tiny input still parses or fails as before, without a large reservation, and that normal images give the same records.